When the SSH transport refuses a server because its host key is unknown, or because ~/.ssh/known_hosts cannot be read, the message only says to verify the key and add it to known_hosts. It does not say which key the server offered or how to add it, so users are left to work that out themselves. The refusal should also show the server's key type and its SHA-256 fingerprint, in the same form ssh-keygen prints, so it can be compared. It should also give a ready-to-run ssh-keyscan command that, run as shown, makes the server trusted for the same host and port.

Today check_host_key fails with "cannot read ~/.ssh/known_hosts; trust the server explicitly first" when the file cannot be read. When no matching entry trusts the key, check_trust fails with "unknown SSH host key; verify and add it to ~/.ssh/known_hosts first". Neither message says anything about the key itself. The changed-key and revoked cases already name a line and stay as they are. The advice belongs only to the two situations where the server is simply not trusted yet.

The known_hosts code will build the advice: the key type from libssh, the SHA-256 fingerprint, and an ssh-keyscan command for the host and port. Both refusal paths append it. check_trust takes it as a defaulted parameter, so its existing callers keep working. The fingerprint must match what `ssh-keygen -lf` prints, so users can compare the two directly. The host comes from the remote's URL, so it may contain spaces or shell characters. Anything outside a plain set of characters therefore gets single-quoted, with embedded quotes escaped, so the shown command stays one command. Port 22 gets no -p, because ssh-keyscan then writes the bare host, and that is the form the check looks up. Other ports get -p, and ssh-keyscan writes the bracketed form. IPv6 literals include ':' in the plain set, so they stay unquoted.

The known_hosts unit test helper compares refusal text against fixed strings. It needs to strip the trailing advice, and a dedicated test should check the fingerprint against ssh-keygen's output. It should also check commands for the default port, another port, an IPv6 address and a hostile host name.

In this transport test, the unknown-key and unreadable-file rows now expect the advice suffix. I'll derive the expected fingerprint from ssh-keygen's output on the server's .pub file, taking the second space-separated field and asserting it starts with "SHA256:". The test server runs on a nonstandard port, so the expected command carries -p. The important end-to-end check comes after the known_hosts file has been removed: run the advised command through sh with HOME pointed at the test home, then confirm a fetch succeeds. That proves the command really produces an entry the check accepts. This test file needs the process helper include, and I'll keep the includes sorted.